Grids and their exports are declared separately today. Field indexes, screen headings and widths are written once for the table, and file headings and widths are written again for the export. The two can drift apart. I want each column declared once, by record field, with the screen layout and the file layout both following from that one declaration, and a leading "N." row-number column on screen.

Right now a RecordGridModel is built from a list of kept field indexes plus a parallel list of GridColumn entries. Each GridColumn points into the kept list by position. Callers build both lists by hand, probably with fieldIndexes for the names, and keep a separate SheetColumn list for the export. I'll add a FieldColumn description in the exporting layer (field name, header, screen width, file width, optional file header) and a static byField factory. The factory walks the columns, resolves each field with layout.indexOf, and builds both lists in step. Each shown column's index is kept.size() before the append, so the two lists can't misalign. The first column is "N." with width 60 and index -1 for the row number. The existing constructor and fieldIndexes stay for current callers.

A misspelled field name is a programming error, so I assert on a negative index rather than handle it at runtime. Next to this, sheetColumns derives the export columns and falls back to the screen header when fileHeader is empty. Tests should pin down that "N." comes first with index -1, that each later column maps to the right record field in order, and that the header fallback works.